After the small-object heap is advised to use huge pages, the 2 MiB stretch holding pages already touched stays backed by small pages to its end. Each of those pages still faults in on its own. New pages should be served from huge pages so large compiles get the speedup.

Right now AdviseHugePages calls madvise with MADV_HUGEPAGE over the whole region and records whether that succeeded in hugePages_. It leaves carved_ as it is. The next Allocate therefore hands out the page right after the ones already carved. If something touched a page first, even just the probe at the start of the region, the system keeps that 2 MiB stretch in small pages. Every later page carved from it takes its own fault. My fix: when the advice succeeds, round carved_ up to the next multiple of kPagesPerHugePage. That constant is 2 MiB divided by kPageBytes, and it holds because the region starts on a 2 MiB boundary. The skipped pages cost address space and nothing else. I could back-fill them later, but that would put small-page allocations right back into the stretch I am trying to avoid.

There are two edge cases. If carved_ is already aligned, the rounding leaves it unchanged. If the rounded value would pass pageCount_, I leave carved_ alone so the heap does not count itself full. The store is relaxed, like the surrounding loads, which probably fits a call made once at start-up; that still needs a check. The test should take Untouched() before the advice, advise, allocate one page, and expect that page on the next 2 MiB boundary. It should also expect Untouched().begin to sit one page past it. The test skips when huge pages are unavailable.